The detached-page change record and the page/pattern model classes depend directly on the plug-in's central model class. That ties the model layer to the core plug-in. They should work against any owning model instead, so they can be built and tested apart from the plug-in.

DetachedPageChanges currently forward-declares PluginModel. Its releasePlayback and sendMessages take a PluginModel&. releasePlayback calls the static PlaybackRelease::apply with that model for each recorded playbackRelease event. PageModel and PatternModel reach into the plug-in model the same way. They call the PlaybackRelease statics, read pluginModel->inputTransformer, and use pluginModel->loadSave. So the model source files pull in core code.

I want an abstract ModelOwner for the owner to implement. It would offer releasePlayback(kind), an optional owner input transformer and a check for whether pattern content can be copied. PlaybackRelease then shrinks to a documented enum. DetachedPageChanges only needs the ModelOwner forward declaration and the new parameter types, and its replay becomes model.releasePlayback(e.release). The order of events and the dropping of events without a counterpart should not change.

The plug-in model has to implement ModelOwner. The lock, message and copy paths it used to provide directly now go through that interface and need a look. A test should drive a detached page with a fake owner. It should check that the recorded releases reach the owner in order, only after the swap.